The test sources don't share one style. Some fixtures use 2-space indentation with members named like `folder_`, while others use 4 spaces. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Several lines run past the project's line length. This makes reviews noisy and gives whoever edits next an unclear style to copy.

I want every test source, including the saved-game tests, brought to one consistent layout and naming convention. No test should change what it checks or how it behaves.

The saved-game test fixture is already mostly in the target layout: 4-space indentation, with access labels flush against the class. What breaks the convention is line length. Four statements run too long:
- the `pack.AddText` call that builds the mission text with `CrLf`;
- the in-class `File(int slot)` helper, written as a one-line body;
- the `EXPECT_FALSE(ReadSavedGame(...)) << n` check in `DamagedAndShortSavesAreRefused`;
- the `ASSERT_TRUE(data.folder().Write("zkvsave05.sav", ...))` in `SlotStates`.

Everything else in the file fits as written.

Each long statement gets wrapped rather than restructured. I could pull the `CrLf` name list or the concatenated save body into local variables, but that changes the shape of the test for a purely cosmetic goal. Breaking after the opening parenthesis, or before the streamed `<< n`, keeps each statement identical in meaning.

`File(int slot)` is different. Once it no longer fits on one line, it turns into a normal member function with its brace on its own line. That matches how function definitions look elsewhere in the tidied tests. Short one-liners such as `TearDown` and `Parts` stay as they are because they fit.

The same pass touches other test files more heavily. The fixture-data helper and the temp-folder class move from 2-space to 4-space indentation and rename `folder_` and `path_` to `m_folder` and `m_path`. The wave-out and sound fixtures rename their trailing-underscore members to the `m_` form. Single-statement loops are split onto two lines there.

This file only reaches the folder through `data.folder()` and `path()`, so the member renames shouldn't affect it. Still, I need to check that the fixture-data header declares `m_folder` to match its source file, or the build will break.

No behaviour changes, so there's no new test to write. What must hold is that the whole test suite still compiles. Every saved-game case should pass exactly as before: slot states, refused damaged or short saves, and round trips.